A script can make the instruction formatter hang or eat memory even though call depth and nesting are already capped. A function that calls the next one twice, forty levels deep, never finishes, and repeatedly doubling a string builds enormous text. Such an evaluation should fail quickly and predictably, so that the instruction falls back to default formatting. Ordinary small scripts must still produce their full output.

The evaluator already bounds recursion with kMaxCallDepth and the nesting of groups, cases and conditions with kMaxNesting. Neither limit covers breadth. A chain e0 to e40 in which each function calls the next twice is only about forty calls deep, yet it makes on the order of 2^40 calls. Twenty nested d() calls, where d concatenates its argument with itself, stay shallow but ask for megabytes of text. Both pass every existing check, so the program simply runs too long or grows too much. I want two more limits, both deterministic rather than based on a clock. The first is a step counter, steps_, which each Term increments and checks against kMaxSteps. The second is a check in Apply's concatenation branch that fails when the joined text would exceed kMaxTextLength.

I need to check that steps_ starts at zero for each evaluation, and whether anything else that builds text also needs the length cap. For tests, the exponential call chain should give the default output "300" with Source::Default. Twenty nested doublings of "ab" should also fall back. Five doublings, which give thirty-two copies of "ab", must still format in full, so the limits are shown not to reject ordinary scripts.